When a user who may not send SQL statements (a clerk, say) prints a running-volume report, the print is not counted. Today they just get a warning, and the document's print count stays at 0. Every print should be counted for any user of the company, and a user should be warned only when the count really fails. The document's change flag must not be touched, so an edit that is open at the same time can still save.

Right now the report's CountPrint builds an UPDATE of $$EQTTK out of quoted literals and sends it through GETCOUNTER as TransactionSQL. Statement batches need a right that clerks do not have, so their prints are refused and never counted. Giving clerks the statement right would open far too much. Instead I want a dedicated server procedure that takes the document type and number as bound values and does only the increment. It runs TK006 = COALESCE(TK006, 0) + 1 keyed on TK001 and TK002, inside a transaction. It returns 1 when a row changed and 0 when none did, and it returns 0 at once if either key is empty. It leaves FLAG alone, like the current SQL does. It has to be registered in GetCounter's procedure table and declared in the header.

In the server test, a clerk session calls it twice on a real document and gets 1 both times, ending with TK006 at 2. A key containing quotes matches nothing, and an empty number returns 0. The total sum of TK006 should still be 2, and FLAG should still be 1. The report test should also change. A clerk's print is now counted and shows no dialog. A counter that throws on CountPrint should lead to a warning that contains the error text, while the count is left unchanged.